The gtest printer helpers for Value, Currency and QString are written as one-line bodies. That does not match the formatting the rest of the codebase is being brought to, where every function body sits on its own lines and long calls fill a wider line. They should follow that same layout so that running the formatter over the project produces no differences.

This header defines three PrintTo overloads so that gtest can print readable values. Two are in namespace platform: Value prints its debugText(), and Currency prints its toString(). The QString overload sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE and prints the text in double quotes. Each one is written as a single-line body.

The project is moving to a single formatter style. Judging by the other files, that style never collapses short functions onto one line, allows a longer column limit, puts binary operators at the start of continuation lines, and uses one space before a lone trailing comment while aligning trailing comments on consecutive lines. Under that style these one-liners need to be split into brace-on-own-line bodies.

I am changing layout only. The namespaces, the Qt namespace macros that gtest's argument-dependent lookup probably relies on, the inline keywords and the output text all stay exactly as they are. No new test is needed. The existing tests should build and behave unchanged, and a formatter check over this file should come back clean.